The new price list screen, which shows the in-service vehicles with their daily, weekly, monthly and yearly rates, has no coverage in the benchmark program. That program times the statements behind every other screen and prints query plans. The price list's reads go unmeasured, so a slow query or a full table scan behind it would go unnoticed. The benchmark should set up and run price list cases like the others. Their summary, notes and query plans should appear in the report. If they cannot be set up, the run should fail with a clear message.

The benchmark's main builds a `cases` object and one case object per area: contracts, search, safekeeping, invoices, expenses, statistics, charges and contract lists. It calls setUp(options) on each, and on a non-empty problem string it prints an explanation to err and returns 1. After running the registered benchmarks through a Collector, it joins every object's summary() for printSummary, every notes() for the "Cases:" section, and every plans() when plans are asked for. The price list screen now exists and is provided to the main window, but nothing here exercises it.

I'll follow the established pattern rather than invent a new registration mechanism. That means a bench::PriceListCases class in its own price_list_cases.h, set up right after the contract list cases, with the same error wording ("The price list cases could not be set up: ..."). It also means appending its summary, notes and plans to the three concatenations. Leaving it out of any one of those would silently drop part of the report, so all three need it.

The class itself probably belongs beside the others and probably seeds vehicles with JOU, SEM, MOI and ANS rates, as the screenshot tool's fill does. It still needs a look at how the price list screen queries vehicule so the timed statements match what the screen runs. The build file also needs the new source. To check it, I'd run the benchmark with plans enabled. That should confirm the price list cases are listed, their notes print, and any SCAN in their plans is flagged like the rest. A failing setUp should end the run with status 1.